The dialog tests only take screenshots of the windows. Nothing checks that a window's controls are actually laid out properly. A label can be clipped, a control can overlap another, or a list column can be hidden, and every test still passes. The edit-addresses dialog should fail its tests when its layout is faulty. This applies both to the populated case and to the case with no children, where all columns must still be shown. The other dialog and view tests should get the same check.

Today the EditAddresses tests drive the dialog and grab a PNG of `window_` into the screenshot directory, but they never inspect the geometry. A layout problem only surfaces if someone looks at the picture. The test helpers are gaining a layout check, `plat::ui::testing::LayoutFaults(window)`, which probably returns one description string per fault. I will assert that it equals an empty `std::vector<std::string>`. Comparing against an empty vector rather than checking `empty()` means gtest prints every fault on failure, which is the useful diagnostic. I place the check right after the screenshot in the listing test, while the window is in its first, unedited state.

The case with no children matters separately. An empty list is the most likely state for column widths to collapse, so I add the same assertion at the end of `WithoutChildrenNothingCanBeEdited`, with a note that all columns must be shown there.

Alongside this, other test files drop their hard-coded window sizes, such as the explicit sizes passed to `Show` and the host's `SIZE`. The windows will then open at their natural size, so the layout check judges the real design. I should confirm this dialog's fixture doesn't force a size either. In the parameterised `ApplyCase` I make `stateText` explicitly value-initialised with `{}`, which is probably there to satisfy a missing-initializer warning on aggregates. I also brace the single-statement `if` around the `EXPECT_NE` on `State()`. The EXPECT macros expand to if/else, and braces avoid dangling-else warnings. The test should pin down that a populated dialog and an empty one both report no layout faults.